The photo search index validates each record's thumbnail block with its own copy of the framing rules: empty block, dimensions, side limit, packed length. The record reader that decodes thumbnails has a second copy. If the two drift, the index may accept records the decoder refuses, or the reverse. Both should judge a thumbnail block by one shared rule.

In readStoredEntry I currently check the thumbnail block with a local le32 helper. An empty block passes without a thumbnail. Fewer than 8 bytes fails. A zero width or height passes without a thumbnail. Otherwise the side limit kMaxThumbSide, the 12-byte minimum and the packed length against size - 12 must all hold. readThumbBlock in the other file repeats these checks with get32 before it uncompresses. That duplication is the problem: a change to one copy would make the search index and the decoder disagree about which records are acceptable.

I'll move the framing check into one public function, ReadThumbFrame. It returns false to refuse a block and fills width, height and packedSize. A width of 0 means there is no thumbnail, and that covers both the empty-block case and the zero-dimension case. readStoredEntry then sets hasThumb from frame.width != 0, so le32 becomes dead and goes. readThumbBlock uses the same result and passes frame.packedSize to uncompress. I'm keeping the decision in one function rather than mirroring constants in both files, because the constants are exactly what could drift. Tests should check that both readers give the same verdict on a few cases: a block shorter than 8 bytes, a zero-sized dimension, an oversized side, and a packed length exceeding size - 12.